Opening a project file reads the whole file into memory no matter how large it is, and parsing then takes about 35 times that size. A huge or hostile file can stall the program or exhaust memory. Files past a sane size should be refused with the invalid-XML result, while real batches of 20,000 photos must still load.

Right now LoadDocumentOrThrow opens the file and calls readAll, then checks the nesting depth and builds the document. Nothing bounds the size, so a multi-gigabyte file is read whole and then parsed at roughly 35 times its size. I'll put a 128 MiB constant in the header, next to the class. That leaves room for a 79 MB unique 20,000-photo batch and keeps a hostile file's cost to a few GB. A file over the limit returns MT_XML_INVALID, the same code the nesting check already uses.

Checking file.size() alone isn't enough, because a sequential device reports no real size. So I check size only when the file is not sequential, and then read at most limit plus one bytes. If more than the limit arrives, I refuse it. The header comment on the load result codes needs to mention the size limit. A test should use a sparse file one byte over the limit and expect MT_XML_INVALID without reading it. It should also assert that the limit stays at least 79,000,000 bytes.